Today the program assumes that everything it ships (lookup lists, default.crv and the help page) sits in one folder beside the executable. That fits a portable copy but not an installed one with a menu entry. The program should find its files either way, and show its own icon in the task bar.

At the moment `ProgramWindows` takes a single `programFolder` string and hands it to its parts, and the main window gets the same folder through `SetProgramFolder` to look for `help_corvane2.html`. One string cannot describe an installed layout, where the shipped files probably live apart from the executable. So I am replacing the folder with a `ProgramPlaces` value. `main` builds it with `FindProgramPlaces(ProgramFolder())`, which is probably where a portable copy is told apart from an installation. `PortablePlaces` wraps one folder, so a portable copy behaves exactly as before. I prefer this to adding a second folder argument next to the existing one, because every place that takes a folder would then need the same pair of arguments.

Every caller has to move. That includes the `ProgramWindows` constructor, its `parts_`, its header comment, the start tests and this opener test. The desktop-opener tests now call `SetProgramPlaces(PortablePlaces(...))`. Their folder paths still end with "/", because the program folder must end with a separator. They should still show that a help page found in the program folder is offered for opening, and that with no opener a single box appears. While I am in the constructor, I also set the application window icon to the same picture as the menu entry.